Several lines in the grid header run past the column limit the rest of the codebase now follows. The long TGridOption enum, the TDrawCellEvent alias and the default value of the Options property are affected. Sibling headers and sources for the estimate page, the grid implementation and the standard controls have the same problem. I want these wrapped to the narrower limit with one enumerator per line, so diffs stay readable and the formatter stops flagging them. Behaviour, enumerator order and default values must stay exactly as they are.

Today the TGridOption enum packs all fifteen options onto two long lines. The TDrawCellEvent alias sits on one line, and so does the brace initializer for the Options property default. Each of these runs well past the width that the wrapped lines in neighbouring files fit within. The rest of the project is being reflowed to that width at the same time. The estimate page's header array, the in-place editor's switch indentation, the clamp calls in SetSizeAt, and the owner-draw and scroll-code enums in the controls header all get the same treatment. So this header should match, or the formatter keeps rewriting it on every touch.

This is purely a layout change. I am not grouping or renaming options, because the enumerator order defines the underlying values that TSet<TGridOption> depends on. That order has to stay goFixedVertLine through goThumbTracking exactly. Splitting the enum one enumerator per line is what the formatter produces once the list no longer fits. It also makes future additions one-line diffs.

For the alias and the Options initializer, I break after the equals sign or after the leading arguments. The std::function signature and the default set {goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine, goRangeSelect} stay untouched. The lines that already fit, such as TSelectCellEvent and the other event aliases, stay as they are.

There are no edge cases in behaviour. The check is that everything still compiles and that the grid's default options and enum values are unchanged. Any existing grid tests on the default Options and on option membership should pass unmodified. A quick formatter run over the file should report no further changes.